GIF and WebP animations each compose their frames on a canvas of their own, with separate code for drawing, restoring and reporting what changed. I want both to compose on one shared animation canvas, so that the two formats behave the same and only one implementation has to be maintained and tested. The GIF animation tests must keep checking the same behaviour: what restoring and non-restoring disposals leave behind, how transparent pixels show the canvas, and how the trailer starts the animation over. They should read pixels through whatever canvas the GIF animation exposes after the move.

These tests currently reach the canvas through `gif_canvas()` and compare `pixel_at` directly against 0x00RRGGBB constants such as `kRed` and `kBlue`. That works because the GIF-only canvas returns bare RGB: its own tests counted white as 0xFFFFFF. With `GifAnimation` holding the shared canvas, the accessor becomes `animation_canvas()`. That canvas is four bytes per pixel and opaque, so its `pixel_at` probably carries an alpha byte above the colour. If it does, every exact comparison here would fail even when the colours are correct.

I could change the expected constants to include alpha, but the same `kRed`, `kBlue` and `kWhite` values are passed to `test::make_gif` as palette entries. Changing them would alter the GIFs being built. So I'll add a small helper, `colour_at`, that reads a pixel from `animation_canvas()` and masks it to the low 24 bits. Every assertion then goes through that one helper. The tests keep their existing shape, and the point where the canvas's pixel format matters is kept in a single place. The masking discards alpha, which is acceptable because `opaque()` reports true for GIFs: the canvas starts white and GIF frames carry no alpha. A separate check that alpha stays 255 might belong with the canvas's own tests rather than here.

The expected values themselves do not change. After three steps, a restoring disposal must bring back red at (2, 2) and green at (6, 6), while the other disposal values leave blue at (2, 2). In the transparency test, a transparent first frame must show white at (0, 0), the second frame blue, and the restart after the trailer must draw over the existing canvas, leaving blue at (3, 3). Keeping these exact is the point: they pin the GIF behaviour across the move to the shared canvas.

Elsewhere, the `GifCanvas` tests in the compose test file go away along with the include of the old canvas header. Those tests covered clipping frames to the canvas, pixel placement from a clipped frame, the colour key and the saved area. Whether equivalent coverage exists for the shared canvas still needs a look, and anything missing should be added there. The GIF animation header also changes: `last_change()` now comes from the canvas, and a colour table feeds frames to it. The WebP animation moves onto the same canvas type.